The -d listing of an output format's settings in the batch command is written as a table where every row carries its own lambda. Each lambda repeats the same keyword lookup or number formatting, and the format-specific compression rows also spell out their setting name twice. The watermark trace has the same problem: the five placement lines appear once for text and again for image. This is tedious to extend and easy to get wrong. The -d output should stay exactly as it is today, but each setting should be declared once, as plain data.

Today kFormatTraceLines pairs an extension and a full label such as "BMP Compression: " with a function pointer. That pointer takes the whole ConversionSettings and the FormatRegistry. Every entry does one of two things. It calls formats.keywordName with some KeywordSet and one field of settings.output, or it formats that field with Number. The compression entries also pass a third argument, the setting name without its ": ". That argument is the same text as the label, typed a second time. So the real variation is small: which OutputSettings field, which keyword set if any, and the label.

I want the table to say only those things. Each row will hold the extension, the setting name without the colon, an optional KeywordSet (nullopt meaning "show the number"), and a pointer to the OutputSettings member. The fields don't all share a type. I'm going by the int32_t and int8_t options I mean to allow, but I should confirm each member's type in OutputSettings before I build. So the member pointer goes in a variant of int32_t and int8_t member pointers. A std::visit reads it into an int. I'll include <variant>, <cstdint> and <string> explicitly.

The extra name argument needs care. Only KeywordSet::Compression rows passed it, probably because compression names differ per format and keywordName needs the setting to pick the right list or report properly. The chroma, save-as, colour-table and colour-model rows called the two-argument form. So the helper passes line.setting only when the set is Compression, and "" otherwise. Whether keywordName treats "" exactly like its default still needs a look at its declaration. If the default isn't an empty string view, the non-compression rows could change behaviour. The call site adds ": " to the setting name, so the printed labels stay the same.

I considered keeping the lambdas and only factoring out the label. But the lambdas are where the duplication lives, and a member-pointer table makes adding a format one line of data. One small thing: the helper now takes OutputSettings instead of the whole ConversionSettings, which is all it ever used.

The watermark check has the same shape. The text and image branches each trace boundary, position, x/y offset, rotation and size/mode with identical labels and keyword sets. Only the source fields differ (textBoundary vs imageBoundary and so on). A local lambda taking those six ints, called from both branches, keeps the order and text. The lambda must sit before the if so both branches can use it. Each call stays where its five traces were, after the text colours or the image opacity. The lines before and after are untouched. If any of those fields isn't an int-convertible type, I'll check that narrowing to int is harmless. They're all passed to Keyword or Number already, so it should be.

For tests, the thing to pin down is that the -d output doesn't change. For each of bmp, exr, jpg, png, tga and tiff, a trace should list the same labels in the same order, with keyword names for keyword rows and plain numbers for JPG Quality and PNG Interlaced. A compression value should still resolve through its format's own names. Both watermark types should still print the five placement lines with their own field values.